The draw panel's design geometry is spread across the class header and inline numbers in the placement code. The panel size, board rectangle and offsets live in the header, while every other control's rectangle is a magic number inside the layout routine. That makes the designed layout hard to read, check or reuse. Every control's designed rectangle should be described in one place, and the panel's public constants should agree with it. The "Frame5" label in the header comment is unclear and should go.

Right now DrawPanel declares DesignSize, BoardRect, NameLeft, TopicLeft, BarLeft, BarWidth and CategoryButtonCount as literal twip values. placeGrown then hardcodes the rest: the four hover and button squares, the row at 2400, the category grid starting at 3000 with seven columns, the bottom row at 4740, and derived widths like BarLeft - NameLeft + 90. The same facts live in two spots, so a tweak to the board or bar can silently disagree with the placement. I'll move the whole design into a constexpr description in a layout header. The header's public constants then become views onto it (panel, board, name, topicBox, bar, and the button count), and nothing is restated. Keeping the existing constant names means other callers that read DrawPanel::BoardRect or BarLeft still compile.

Doing this only in the cpp file would still leave the header owning its own literals. A shared constexpr object keeps both in step and lets tests and the projector layout read the same rectangles. placeGrown still has to apply growth: the board and the bar and standards heights grow, the name widens, and the rows below shift by dy. That logic needs a careful rewrite against the new rectangles. A test should check that DesignSize, BoardRect, BarLeft and BarWidth keep their old values, for example a panel of 12000 by 5400 and a bar at 7800 that is 90 wide. It should also check that placements with zero growth match the previous pixel rectangles. While I'm in the cpp, I'll also replace hoverGlyph's bare bool with a named enum so the call sites read clearly.